The device screen's view tree says too little about lists, text inputs and scrolling views. A table cell, search bar, segmented control or scroll view shows up with its frame and base properties only. Nothing tells a remote client which row is checked or what its subtitle says, what has been typed into the search field and what its placeholder is, which segment is picked, which view holds focus, or how far a list has scrolled. Without these facts an agent driving the app cannot read or check what the screen actually shows. The tree should report them.

DeviceViewFacts builds each view's facts by running a static list of describers. Today that list is describeBase and then describeControls, so only the base properties and the control-level facts get filled in. Nothing in that list knows about UITableViewCell, UISearchBar, UISegmentedControl, UITextView or UIScrollView. A cell's textLabel and detailTextLabel live in subviews, so the cell itself reports an empty label. A search bar's text and placeholder, a segmented control's titles, and a scroll view's contentOffset are not read anywhere.

I'll add a third describer, describeContent, and append it after the other two so it can build on what they set. It records firstResponder for every view and the scroll offset for any UIScrollView. For a cell it takes label and detail from the two text labels, a checkmark flag from the accessory type, and selected. A button gets its currentTitle only when label is still empty, so an earlier describer's label is not overwritten. A segmented control gets its titles joined with "|" as label and the selected title as detail. A search bar gets its text as label and its placeholder as detail, and a text view gets its text.

I'm adding a describer rather than growing describeControls because that keeps each describer to one family of views. The list already exists for exactly this kind of extension. The edge cases are these: a cell whose detailTextLabel is null must be skipped, so each label pointer is checked; and UISegmentedControlNoSegment must leave detail alone instead of indexing with -1. Because firstResponder is now always set, every view in the tree carries that field. I still need to check that DeviceViewFacts has the optional fields checkmark, firstResponder and contentOffset, and that the serializer emits them. I also need to confirm that UITableViewCell and the other types expose the accessors I use.

The test puts a search bar, a segmented control and a scroll view holding a subtitle cell into a window, and makes the search bar first responder. It should pin down four things: the search bar's label is its text and its detail is its placeholder, and it reports first responder true; the segmented label is "Downloaded|Downloading" and its detail is the selected "Downloading"; the cell reports its title, its subtitle, a checkmark and first responder false; and the scroll view reports an offset y of 150. The test file needs the new UIKit headers.